When sending files to a reader or fetching markups from it fails because a file on this computer cannot be read or written, the user only sees the generic "can't access local file" text. It does not say which file failed or why. The failing file might be the chosen file, a temporary part of a reader package, or the destination of a fetch. The reason might be that it is missing, access is denied, the disk is full, and so on. The error shown by the dialog and the command-line tools should name that file and give the system's reason, so the user can fix it.

Today the job runner turns every local failure into a bare kCantAccessLocalFile. That includes DescribeSendFile, ReadSendFileHead, opening a ReaderPackage, reading a part's file type, writing a part into the private temp folder, and making an edition copy. The filesystem_error caught in RunSendJob is handled the same way. The job keeps nothing else, so DescribeTransferError can only offer its fixed text. The helpers these steps call report failure by returning nonzero, and they probably leave errno set by the call that failed. That errno is the information being thrown away. Failures inside the link's own SendFile or FetchFile, whether kCantAccessLocalFile or EB_ERR_EOF_ON_SEND, keep their reason inside the link. The worker now exposes that reason as LocalFileError.

My plan is for the job to carry one sentence describing its local failure. The job already gains SetLocalFailure and LocalFailure behind a mutex, and LocalFileFailure builds the sentence from a path and an errno. In the runner I want a small helper that records that sentence and returns kCantAccessLocalFile. I also want a wrapper that clears errno, runs a step, and records errno if the step does not return 0. Clearing errno first matters: if the step fails without setting errno, the stale value from an earlier call must not be blamed. A zero errno then yields an empty sentence, and the generic text stands alone. When PrivateTempDir comes back empty, no errno exists, so I pass ENOENT for the original path. SendEditionCopy used to combine the empty-folder test with the copy step; I split them so each gets its own reason. For the caught filesystem_error I use its path1 and its code's value, and let the helper supply the return.

Link failures are handled in WithRetries. It now also takes the local path: the file being sent, or the fetch's destination in LocalPaths. After each attempt, if the result is kCantAccessLocalFile or EB_ERR_EOF_ON_SEND and the job has no sentence yet, I fill one from link.LocalFileError(). The "no sentence yet" test matters. Without it, a precise reason from an earlier step, such as a named package part, would be overwritten with the outer file and a possibly unrelated link errno. For the same reason, SendReaderPackage records the link's reason against the part's temp path right after its SendFile, since that file is the one the link actually touched. I could instead have made every step return a richer status, but that would touch many helpers whose 0/nonzero contract other callers use, so the errno approach stays local to this file.

Retries need a thought. A local failure is probably not a line failure, so the loop returns at once and the sentence stands. I record the sentence before the retry decision rather than only at the end. That way the job's last result always has its explanation.

Other callers have to pass the sentence on. The command-line send and sync commands and the progress dialog are being updated to do this, and the updater tool now keeps its send job so it can print the job's LocalFailure. DescribeTransferError gains a defaulted argument and appends the sentence after its text.

Tests should pin down several cases. A missing file given to a send job should leave a LocalFailure that names it and carries the ENOENT message. A package part that cannot be written should name the temp part, not the package. A failure in a step that sets no errno should leave LocalFailure empty and give only the generic text. A fetch into an unwritable directory should name the destination. A successful job should have no LocalFailure.